Deciding which host files a guest node's content comes from does one sector-cache lookup for every sector of every cluster. On large files during sync this gets slow. I want the same answers, but without probing the cache sector by sector when a cluster plainly was or wasn't written.

In contentSources, every cluster of the node is checked by walking its sectors, up to the needed count, and calling cachedSector. The walk stops at the first sector missing from the cache, and only then is the cluster treated as coming from the host and its mapping looked up. Most clusters are either untouched or fully rewritten, so nearly all of those hash lookups tell me nothing new. I want to use the per-cluster count of sectors the guest wrote, which the write path keeps through writtenSectors. A count of zero means the data comes from the host. A count equal to sectors_per_cluster means every sector is cached. Only a partly written cluster falls back to the per-sector loop.

WRITTEN_UNKNOWN also takes the fallback path, because it never equals a real sector count. This matters when counting ran out of memory. The fallback has to check only the needed sectors, since the last cluster can be short and its sectors past the end of the file do not hold file data.

Tests should cover three cases: clusters that were never written, fully written, and partly written. They should also check that the last cluster is judged by the sectors it actually needs, and that the lost-counting state still produces correct sources.